The settings folders for the edition, the server and the user sit under the application data folder, but today they are created with whatever permissions the system gives by default. Only the ini files inside are kept to the user afterwards, so the folders themselves, and any intermediate ones, can stay open to other accounts on the same computer. Every folder level we create or use between the application data folder and a settings folder should belong to the current user alone. Folders outside the application data folder should still be created as they are now.

Right now `serverStep`, `userStep` and `saveGlobal` all call `FileFolderUtil::createDirectories` directly on the edition, server or user folder. That creates any missing levels with default permissions. After a save, `keepPrivate` is applied to the ini file, but never to the folders that lead to it. The same plain call also appears in `setServerIpPort`, in another source file, for the parent of the global ini. So the fix belongs in one helper that every one of these call sites uses: `makeSettingsFolder` on `ImpParamManager`.

The helper takes `FileFolderUtil::getAppDataDir()` as the base and the requested dir as the target. It runs both through `paramtext::trimPath` and converts them to UTF-8. It only acts when the target starts with the base followed by "/". Matching on the trailing slash means a sibling such as a longer name that merely shares the prefix does not count. It also means a target equal to the base does not count, and the application data folder itself is left alone. For a match, I split the rest of the path on "/", skip empty pieces from doubled slashes, and call `platform::makePrivateFolder` on each level in turn, growing from the base. That helper presumably creates the level if it is missing and restricts it to the user. It probably also handles levels that already exist, which still needs a look.

The return value still comes from `createDirectories(dir)`. Targets outside the base keep today's behaviour, and `userStep` keeps its existing error path and log message. I walk level by level rather than narrowing only the final folder, because an intermediate folder created with default permissions is exactly what the task wants to avoid.

A test should pin down several cases:
- Fresh edition, server and user folders under the app data dir end up private at every level.
- A folder outside the base is simply created.
- A sibling path that only shares the base as a prefix is not touched.
- Doubled slashes do not produce bogus levels.
- The return value is false when creation fails.